The fetch client still sends HTTP/1.0 search requests, and the offline engine answers with HTTP/1.0 status lines. Requests and answers should speak HTTP/1.1 so the miner's traffic matches a current client and the tests check what is actually sent.

Today a mining run's first search goes out with a request line ending in HTTP/1.0. The mining-run test pins that prefix, and the offline engine's own tests expect HTTP/1.0 status lines in its replies. I want the request line to say HTTP/1.1, so this test should expect "GET /s?wd=%CA%D6%BB%FA HTTP/1.1\r\n" at the start of the recorded head. The query encoding and the rule that the accepted keyword is never searched for stay as they are. The engine should answer HTTP/1.1 even to a 1.0 request.

Moving to 1.1 has costs I need to check. The client sends a Host line already, but a 1.1 server may reply with chunked bodies or keep the connection open. The client's body reading therefore needs a look: it may need to ask for the connection to close, or to decode chunks. The Content-Length and no-length cases must still return the whole body. The cookie test hardcodes the whole request head. I would rather build its expected head from the first request plus one Cookie line, so a version bump doesn't break it again.